When an original or future orbit stops at its boundary distance, the round-trip error check reports nonsense: about 4.7 days in ΔT and 0.01 AU in Δq. This happens because the return leg starts from barycentric elements read as if they were heliocentric. The check should show only the integration's own error, as it does after any other move.

The block's angle differences should also take the short way round. A node that comes back across zero should differ by a fraction of an arcsecond, not by a whole turn.

Finally, the Moon's globe should mark the point below the Earth near the centre of its near side.

Today a move with kMoveRoundTrip integrates out to the target and then back, and it reports the differences between the returned elements and the starting ones. For m_nOrbitKind 0 nothing special happens, and the run goes to the end epoch. For kinds 1 and 2, the original and future orbits, the integration stops once the object reaches m_dStopDistance and leaves barycentric elements in m_el. The return leg then begins from those elements as though they were heliocentric. The Sun's motion about the barycentre gets folded into the starting state, so the block reports several days in ΔT and about a hundredth of an AU in q. None of that is integration error.

The fix I want is to start the return from the heliocentric elements of the stop point, and keep the barycentric ones for what they are meant for. Comparing barycentric with barycentric is not an option: the round trip is a check of the integrator, and the integrator works from heliocentric elements. The epoch left in the state after the stop must still be the boundary epoch. With the belt orbit I use in tests, starting at kBeltT0 with a 2.75 AU stop, that epoch is 83 days out for kinds 1 and 2 and the full 3000 days for kind 0. The arrival-date offset line should read +0.000000 days in every case. ΔT should fall below 1e-7 days, and Δq and Δe below 1e-13. Those bounds sit above what I expect the integration itself to produce and far below the present barycentric error, so a regression cannot hide under them.

The angle differences are the second issue. Peri., Node and Incl. are subtracted raw, so a node that starts just below 2π and returns just above zero shows up as nearly a full turn. Each difference should be taken as the return's value minus the starting one, reduced into (-180°, 180°], and shown in arcseconds at 206264.806" per radian. The interval is half-open, so exactly half a turn must come out as +648000", and as positive whichever way the subtraction falls. I want a unit test on the block formatter alone. It should cover a wrap in each direction, a plain microradian in inclination (+0.206265"), and the half-turn case. It should also fix the exact text, signs and precision of the ΔT, Δq and Δe lines, so that a formatting slip shows up as a clear failure.

Third, the globe for a body other than the Earth should mark the sub-Earth point. The Moon keeps one face to the Earth, so that point must stay within the librations of the near side's centre: 6.7° in latitude and 7.9° in longitude. I will check dates at a crescent, at full and at a quarter, with bounds of 7° and 8.5°. A wrong sign or a wrong rotation would put the point far from the centre at some phase, so three phases should catch it.

In the Apophis test I also want to pin the approach list's layout. Without an asteroid set there are ten bodies, and the Moon's section comes last, so the list has to end right after the blank line that closes it.

Elsewhere, the force-model tests repeat the same setup for placing the object and the Earth at a window point. That setup probably belongs in a Scene helper so the new geocentric-track test can reuse it. The heliocentric conversion at the stop point may also touch the state bookkeeping used by the report, and that still needs a look.